The dump and info verbs each carry their own copy of the code that opens a playback file and reports why it failed. This duplicated logic invites drift between verbs. Both verbs should open files the same way, with one shared implementation of opening and failure reporting.

Today RunDumpVerb defines a private MessageCatcher, a FileDisplay subclass that records the text passed to ShowFileMessage. It hands that catcher to OpenPlaybackFile, and on failure prints "q47v dump: <path>: <message>" to stderr and returns 1. RunInfoVerb carries an identical MessageCatcher and the same sequence, differing only in the verb name in the message. I want a single helper, OpenForReading(state, path, verb), in its own header. It does the catching and printing and returns whether the open succeeded, so each verb reduces to one line that returns 1 on failure. I am putting it in a shared header rather than keeping per-file copies, because that copying is the very problem.

After opening, the rest of each verb still uses a display object. A plain FileDisplay now takes the catcher's place for that. I need to check that FileDisplay can be built directly and that its default ShowFileMessage behaves sensibly during decoding. The helper has to keep the exact stderr wording and the failure return. A test should open a missing or invalid file with each verb and check for exit status 1 and the "q47v <verb>: <path>: <message>" line.